Several source files have drifted from the project's formatting style: includes out of alphabetical order, lines that are too long, and calls wrapped inconsistently. The profit chart window's save-as-PNG call is one of them. Bring them back in line so formatting-only noise stops appearing in future diffs.

In `ProfitChartWindow::AskAndSavePng`, the `ui::AskSavePath` call breaks right after the opening parenthesis and puts its arguments at a fixed continuation indent. That is not how the formatter lays out the rest of the code. The nearby reformatting of similar `AskSavePath` calls and over-long lines points to a formatter pass, probably clang-format, that moves the break after `=` and aligns the arguments under the open parenthesis. The nested `SuggestedFileName` call then wraps its own arguments at the same alignment.

This has to be a pure layout change. The caption, the suggested name built from `state_`, `period_->Narrow(conditions_)` and the "png" extension, the filter text, and `folder_` all keep the same values in the same order. The `if (!path.isEmpty()) SavePng(path);` line does not change. No new test is needed, because the existing save-dialog tests should pass as they are. Running the formatter in check mode over the touched files would confirm that nothing else still differs.